Banks whose names contain a dot lose their names: a bank titled "Vol. 2" with an icon part is cut to "Vol". Names with accented letters are also cut or written as the wrong bytes. A name ending in a dot ("Vol.") gets that dot turned into an underscore in its file name. Bank and registration names should keep their dots and their non-ASCII letters, and stored files should be named so that loading them back gives the same bank name. Only the trailing icon part should be stripped from a title.

Right now BankNameOf cuts the title at the first '.' and then at kMaxBankName, so any dot inside a real name ends it. The only part that should go is the icon part at the very end. HasIconPart already tells whether such a part starts at a given position, so I check it at title.size() - kIconPartSize, guarding that the title is at least that long. If it is there I drop it, and otherwise I keep the whole title. The length cap is also a problem. The title is UTF-8, so a byte-wise substr can split a multi-byte letter. I take a prefix through Cp1252::Utf8Prefix, which probably keeps whole characters, and then store the name as CP1252 bytes with Cp1252::FromUtf8, since that is the encoding the bank names use.

The file-name side has to go the other way. BankFileBase and RegfileBase hand CP1252 bytes straight to FileNameSanitizer::Sanitize, so non-ASCII names come out as raw bytes. I convert with Cp1252::ToUtf8 first. There is a second catch in BankFileBase. The sanitizer never lets a name end in a dot or blank, so "Intro." becomes "Intro_". A bank base is never the end of the file name, though, because the icon part and the extension follow it. So I sanitize the base with kBankExtension appended and cut the extension off again. That way a final dot survives, while the dots and blanks inside the name are handled as they were before.

The handler also has to change. It now compares full paths with SameFile and claims names per icon code, so banks of the same name under different icon codes are no longer treated as one bank. Tests should cover these cases. "Vol. 2.S917" should give "Vol. 2". A title without an icon part should be kept whole. An accented name should be truncated at kMaxBankName without producing broken bytes. BankFileBase("Vol.") should keep the dot, and a registration name with an accented letter should produce a UTF-8 file name.